When planning is refused because recovery is needed, the message says "run recovery before planning" but gives no command. That covers a journaled operation, a leftover transaction directory, or an incomplete backup slot. Users should get the exact recover-operation invocation for their target, so they can run it as printed.

Right now `planning_preflight` returns a recovery error in three cases: a non-forward journal, a transaction path that still exists, and a non-empty list of incomplete slots. Each message ends with "; run recovery before planning", and none says how to run recovery. Forward operations already get a concrete command through `forward_apply_command`, so the recovery cases should be just as concrete. I will build the command once, as `recover-operation --target <target> --json`. The target is the parent of the state directory, falling back to the state directory itself if there is no parent. I will shell-quote it with `text::shell_word` so that a target with spaces or quotes can still be pasted as printed. I will add the command to all three messages after ": ", not only the backup-slot one.

The capture-fault test pins the full text for the incomplete-slot case. It should expect the slot message followed by ": recover-operation --target " plus the state directory's parent and " --json". That only matches if the temporary path needs no quoting, which is probably true for test directories. The other two refusal texts probably have tests that still need a look.